Saving the tasks report as PDF fails quietly and does damage when the disk cannot take the whole file, for example when it is full or the target is read-only. The old report is replaced by a truncated one, and the caller is told the write worked whenever anything at all reached the file. The wanted behaviour is that a write cut short counts as a failure and comes back with a reason the caller can show. The file that was there before must stay as it was, with no partial or temporary file left next to it.

Right now writeReportPdf points a high-resolution QPrinter in PDF mode straight at the target path. It runs printReport and then decides success from QFileInfo(pdfPath).size() > 0. printReport returns nothing and ignores whether painter.end() succeeded. So any write that gets part of the way counts as success, and the old contents are already overwritten by then. There is also nowhere to put a reason for the failure.

I'll move the page painting into a helper that works on any QPagedPaintDevice and reports painter.end(); printReport keeps calling it. The PDF goes into a QBuffer through a QPdfWriter, then is saved with QSaveFile, which renames into place only after the whole write has gone through. I could keep QPrinter and write to a sibling temp file myself, but QSaveFile already does the write, rename and cleanup. Building in memory also separates a layout failure from a disk failure, so I'll add a QString* error out-parameter and fill it with a message in either case. The page rect and footer height now come from the device's page layout and logical DPI, not from QPrinter-specific calls. Callers that show errors probably need a look so they can pass the reason through.

The test should fake a full disk with RLIMIT_FSIZE set to 4096 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. Both settings are restored by a scoped guard. The document needs enough paragraphs to go past the limit. The test then checks four things: the call returns false, the reason is non-empty, the earlier file's bytes are unchanged, and the directory holds only report.pdf, counting hidden files. Once the limit is lifted, the same call succeeds and the text of the last page is readable.